When a chart is exported from the desktop app to PDF, SVG, PNG or BMP, the exported drawing has no key that explains its symbols. Anyone reading the printout without the app has to guess what the marks mean. The export options dialog should offer a choice to include a legend in the exported drawing. The choice should be remembered between exports, the same way paper, margins, dpi and the black-lines choice already are. The legend should be written in the language the user runs the interface in.

Today ExportOptionsDialog builds a small form with paper, orientation, margin, dpi and a "Все линии чёрные" checkbox. It fills them from remembered(), which reads the Margin, Dpi and BlackLines keys (among others) from QSettings and clamps the numbers. options() collects the widget state into an ExportOptions. remember() writes that state back. Nothing in the dialog says whether a legend should be drawn. The export options structure is gaining a legend flag and a legendLanguage field, and the command line now accepts --legend and --lang, so the GUI needs a matching control.

The plan is a sixth control, a QCheckBox labelled "Добавить легенду". It gets its own constant kLegend next to kBlackLines, and it sits on the form right after the black-lines box. I'm giving it the object name "legend" so tests can find it, as they presumably do for "blackLines". Its checked state comes from the remembered options and goes back through options(). remember() stores it under a "Legend" key, defaulting to false so existing users see no change.

The language needs more thought. The CLI asks for --lang explicitly and rejects it without --legend. In the dialog I don't want another combo box. The person exporting is reading the app in some language, so the key should match it. Both options() and remembered() therefore set legendLanguage from uiLanguage(). I'm deliberately not saving the language to settings. If it were stored, switching the interface language later would leave exports with a stale key. Setting it in remembered() too means anything that calls remembered() without opening the dialog still gets a sensible language.

Where the checkbox shows needs care. In the CLI, --legend is accepted for every format except BMP, just like --black. In this dialog, blackLines_ is added to the form unconditionally, while dpi_ is hidden for formats that don't use it. Showing legend_ the same way as blackLines_ keeps the two consistent inside the dialog. Whether BMP export should offer either checkbox is a question I'll leave as it stands for blackLines_. I still need to check how the BMP path treats the legend flag and whether it ignores it.

Other pieces have to agree with this. The ExportOptions field names legend and legendLanguage must match what the CLI uses. uiLanguage() must be reachable from this file, so the include needs checking. The renderer must actually draw the key when the flag is set. Those pieces are separate work, but the dialog depends on their names.

Tests should pin down a few things. The "legend" checkbox exists and starts unchecked when settings are empty. Checking it makes options().legend true, and options().legendLanguage equals uiLanguage(). remember() followed by remembered() round-trips the flag through the "Legend" key. Changing the interface language between remember() and remembered() changes the language that comes back while leaving the flag alone.